The command-line report generator still drags in the browsing layer. It initialises it, signals the database open and close to it, and analyses a configuration file, though writing reports from a database should not need any of that. It also reads the project's report outputs with its own copy of the rules cparsGenerateReport uses, so the two can drift apart. The status codes and HTML modes are bare numbers. I want the generator to stand on the database, project and report modules alone, with the project's outputs read in one shared place and the same results as today.

Today main_ReadProject fetches Html, Text and Sep one by one through the cpars getters, then HtmlDirname, HtmlOption and the split size, then SepPrefix or TextFilename. It turns HtmlOption 0, 1 and 2 into main_htmlAll, main_htmlAlpha or main_htmlSplit, with 1000 when the split size is not positive. cparsGenerateReport reads the same settings itself and applies them by different rules. It honours Report for the text outputs and clamps an unknown option to 0. The generator ignores Report, and an unknown option sets none of its three flags. So the rules legitimately differ, but the reading and the "." fallback for an empty directory exist twice.

I want one reader in the project module that returns the stored outputs as plain values, plus a record that leaves policy to the caller. The directory comes back already defaulted to ".". The HTML mode comes back as a REPORT_HTML_* value, or -1 when HtmlOption is out of range. The split size, the Report flag and the two texts come back as stored, with null texts when unset. A reader that also applied report settings would not fit the generator, whose rules differ. cparsGenerateReport then maps -1 to REPORT_HTML_PER_REPORT, which keeps its old clamp to 0. The generator keeps its own checks exactly as before. It still leaves Report unconsulted. A mode of -1 still sets none of its flags and falls to the final reportSetHtml branch. Sep still wins over Text. I will note in a comment that Report is not consulted and that an unknown option falls through.

Next are the browsing calls in main_Generate and main: mainInit, mainSignalDbOpen with MAIN_LANG_C, configAnalyze on "c.cfg" with its error ignored, and mainSignalDbClose. These are probably leftovers from sharing code with the browser. Still, I need to check that reportGenerate, reportSetHtml and metricsExport do not depend on state those calls set up before I drop them and the two browse includes. If nothing else uses those includes, the generator no longer links against that layer at all.

For readability, the open-status checks should use QY_OK, QY_NEWER_FORMAT and QY_BAD_FORMAT instead of 0, 4 and 6, next to the QY_LOCKED check that already does this. I must confirm those names carry those values in qy.h. reportSetHtml should get the REPORT_HTML_* names instead of 0, 1 and 2. While I am in the project module, cparsAnalyze's language values 0, 1 and 2 should get names in the header too. Those are all-C++, all-C and by-extension, with by-extension as the default. The existing round-trip test can use the names as well.

Edge cases in the reader: a null or empty HtmlDirname must give ".". A negative option and one above REPORT_HTML_SPLIT must both give -1. An unset SepPrefix or TextFilename must stay null, and both consumers already guard for that. The split size passes through unchanged, because the 1000 default belongs to the generator alone. The texts belong to the module, so the header should say they stay valid until the setting changes and must not be freed by callers.

A test should pin the reader as stored. It should cover several HtmlOption values against their expected modes, including out-of-range ones that give -1. It should check that an empty directory gives ".", that the split size passes through untouched, and that Sep and Text come out mutually exclusive once a setter clears the other. A report run through cparsGenerateReport should still behave as before for an unknown option. While there, the tests can move to a shared temporary directory and file reader, and cover the list-file reader's ordering, duplicates, comments and missing-file handling.